The quick-search shortcut still fires while the menu-bar program is not set to open at login. The settings pane greys the shortcut out in that state, so the key does something the user is told it won't. The hot key should only be held when open-at-login is on, and it should be released otherwise.

Right now AppDelegate::registerQuickSearchHotKey first unregisters kQuickSearch. It then always re-registers it through ShortcutRecorderModelNotifier::registerHotKey, so any stored shortcut is grabbed. The settings pane dims the shortcut row and makes it inert while the login item is off. The two disagree: the key is shown greyed but still acts. The simplest fix is to gate the registration on the same fact the pane reads, which is platform::LoginItems::isEnabled with SettingsPanelOpenAtLogin::identifier(). When that is false, I skip registering and record Registration::nothingStored. That outcome already means "no key held", so reportQuickSearchHotKey reports it the same way as a cleared shortcut. I'd rather reuse that value than add a new state.

This only helps if registerQuickSearchHotKey runs again when the login switch changes. I probably need to check that the settings notification path re-triggers it on toggle, not just on shortcut edits. Whether nothingStored is the right thing to report in the gated case still needs a look. Tests should pin down that with the login item off, no hot key is held even with a shortcut stored. They should also show that turning the item on registers the key.